The randomized tests that check the pool against the plain walk only build small pools with a few blocks close together. They never reach a pool grown to megabytes whose blocks lie far apart in address space, with pieces coming back in random order long after they were taken. That is where the index's faster large-pool lookups take over, so a mistake there would go unnoticed. I want a test that drives large pools, with the heap's own blocks and with placed ones, and still matches the plain walk exactly.

Today `compare` runs a stream of mixed calls through a `Pair` that checks the pool against the plain walk, once with heap blocks and once with blocks placed in a 96 MB arena. Those pools stay small, so the large-pool path (a map from address granules to blocks, in leaves of 256 granules, taken once the pool reaches `minBytes`) probably never switches on. Even if it did, the blocks would cluster in one or two leaves. I want a second driver, `compareLarge`, that allocates `largePieces` pieces (800 in the checked build, whose audits walk every block at every call, otherwise 1500) and then drains them in random order, adding a fresh piece one time in four.

It runs three rounds, each ending with `check(true)` and `release()`. The first uses 8000-byte pieces, a block each. The second uses sizes of 2000 shifted left by 0 to 3, which mostly fill their blocks exactly. The third mostly keeps those sizes but, one time in eight, picks any size from 512 upward. Full blocks are the hard case: a piece freed early must find the nearest block below that still holds free memory, past many full ones. The drain ends because frees outnumber allocations three to one, and both loops stop at the first failure.

For the placed variant, `place` has to scatter blocks. One call in 64 now leaves a gap of 1 to 6 MB, so blocks land in distant leaves. The other calls keep roughly the old few-bytes-apart mix. `operator new` also needs care: with this many blocks the `blocksMade` vector outgrows 8000 bytes, and its own growth would be recorded as a pool block. I turn `watching` off around the `emplace_back`. The test pins down exact agreement with the plain walk and a clean audit after every round.